The history journal code does not build on Windows. It calls gmtime_r to stamp entries with a UTC time, and Windows has no function by that name. It also links zlib only to checksum journal lines, which adds a dependency that is awkward to supply there. We want the journal to build and behave the same on every platform. Timestamps should keep the same ISO-8601 UTC form and checksums should keep the same CRC-32 values, so journals written on one system still read correctly on another.

Right now NowUtc turns system_clock::now() into a time_t and splits it with gmtime_r. It then formats the parts with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, and Windows offers gmtime_s with its arguments swapped. I could hide that behind an #ifdef, but the C++20 calendar in <chrono> already does this work without any shared C library state. I'll floor now to seconds and again to days. A year_month_day gives the date, and an hh_mm_ss built from the remainder gives the time of day. snprintf then writes the same fixed-width layout. The year is signed and the month and day are unsigned, so the format specifiers have to match each of them. I clamp the snprintf return value at zero before building the string. That way a failed call produces an empty string instead of a huge size_t length. The buffer is far larger than the twenty characters needed.

The local Crc32 wraps zlib's crc32, and that wrapper is the only reason this file includes <zlib.h>. I'll move checksumming into a separate Crc32 header in the project's rom directory, and this file will include that instead. Its Crc32 has to take a string_view and return the same standard CRC-32 that zlib computes. Otherwise the Hex32 checksums already stored in existing journals would stop matching. The build files probably also need the zlib link dropped, and the new source file needs adding. <ctime> is no longer needed here, but <cstdio> is.

Tests should fix the checksum for known inputs: the empty string gives 0, and "123456789" gives CBF43926. They should also check that NowUtc matches the pattern exactly, with its length, the 'T', the trailing 'Z' and the zero padding.